When a puzzle is shown, its clues are looked up, and that lookup should leave the first and last words (1 and N) with a meaning number of 0. Saving the shown puzzle should write that state, and the save test's expected file content must reflect it.

The save test shows a puzzle and saves it twice with SavePuzzleTo. It then expects the file to hold the first line of test::kFivePuzzles twice, taken up to and including the first "\r\n". With the new behaviour, showing the puzzle looks up its clues and sets the meaning numbers of words 1 and N to 0. So the saved line no longer matches the fixture byte for byte. For this puzzle, the fixture has "CURRENCY,1" and "NOBILITY,1" where the saved text will now have "CURRENCY,0" and "NOBILITY,0". The other fields should probably be written back unchanged, but I will confirm that in the save code.

I could add a second hard-coded fixture line. Instead, I keep deriving the expected line from kFivePuzzles, make it non-const, and replace those two 10-character fields in place, with a comment explaining why they differ. That way the test still follows the fixture and states exactly which fields the show-time lookup changes. If either field is missing from the fixture, find returns npos and replace throws, which makes the test fail loudly rather than pass by mistake. The test should still check the appended-count messages and that both saved copies are identical.